The library test for thread independence covers only the standard attitude search. A run with the Newton search is never checked for leaking state between runs, or between runs on other threads. Add a check that each example, run under both searches at once on several threads, writes exactly the same reports and console text as the same case run alone. Also confirm that the two searches really produce different output, so the check cannot pass trivially. This matters because batch and sweep users run cases in parallel.

Right now the test file's reports helper builds a zelbaros::ReportOptions. It sets only console_text, calls write_reports on a case directory, and collects the WYN files. That means every library test runs with whatever search the options default to. The existing two-threads test shows that standard runs keep nothing between runs. Nothing shows the same for the Newton search, and the other test files show it can be selected through a search option. If the Newton path keeps a cached Jacobian or a static workspace, concurrent runs could corrupt each other and no test here would notice.

I'll give reports a second parameter, a zelbaros::Search that defaults to Search::Standard, and assign it to opt.search. Existing callers stay unchanged. I won't write a separate Newton-only helper, because the default argument keeps one code path. For the new test I take demo, three_supports and pass_limit, each under both searches, which gives six cases. Each one gets its own copies: an "-alone" directory run sequentially and a "-thread" directory run concurrently. The tag carries the search name so the directory names never collide.

Pass_limit is probably a case that stops, so the stop path is covered too. The test starts one thread per case and joins them all. It then compares the alone and together outcomes with the existing expect_same helper, labelled by directory path. A last assertion checks that the console text of demo under the standard search differs from demo under Newton. That pins down that the search option actually reaches the run; otherwise the whole test could pass without the Newton search ever being exercised.